Parts of the XLSX reader source have drifted from the project's automatic formatting style. Examples are the workbook-text limit error, the `Guard` template in `ParseContext`, and the Expat handler lambdas. Running the formatter over the file rewrites them, which adds noise to unrelated changes and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour and no change to any error message.

Several spots in the file are laid out differently from what the formatter produces. The throw in the workbook-text check wraps the concatenation early, splitting it before `SizeText(m_limits.workbookText)`. `Guard` has its `template <typename Work>` on its own line. The character-data handler breaks its `Guard` call across two lines. The start-doctype handler's lambda is wrapped with an odd hanging indent. The formatter's column limit is wide enough to fit more on a line, so it reflows all of these. The enum comments in the file-content header are realigned in the same pass. I'll let the formatter do this rather than hand-tune the lines or fence them off with format-off markers. Hand edits would drift again, and markers would only hide the mismatch.

Nothing in the logic may move. The error text must stay byte-for-byte the same: "the text of the workbook's cells comes to more than ", then the size, then "; the file is not read further". The doctype handler must still set `doctype` and call `XML_StopParser` with `XML_FALSE`. `Guard` must still return early when `failure` is set. Separately, the fuzz harness gets small limits on cell bytes, workbook bytes, workbook text and cell count. That lets a fuzz run actually reach the limit paths, such as the workbook-text throw, rather than only the defaults. No new test is needed for the reformatting itself. The existing tests should pass untouched, and running the formatter again over the file should leave it unchanged.